The tests' fake Binance server knows only spot trades, deposits, withdrawals and Simple Earn rewards. It answers "Unknown endpoint" to the Convert trade history (/sapi/v1/convert/tradeFlow) and to the small-balance-to-BNB history (/sapi/v1/asset/dribblet). So the importer's loading of Convert trades and dust conversions cannot be tested against it. The fake should serve both histories the way Binance documents them: the same time-window rules as the real service, Convert's 30-day limit and page size with its "more data" flag, and dust grouped by conversion. Tests should also be able to add rows of each kind.

The fake's Handle answers the time endpoint, then marks a request as a movement only when its path starts with /sapi/v1/capital/ or /sapi/v1/simple-earn/. Any other GET except /api/v3/myTrades gets a 404 with "Unknown endpoint". Movements checks that both startTime and endTime are present. It refuses a window when End is before Start or when the span reaches 90 days (92 for Earn), with -1127 and a message about 2160 hours. It then picks one of the stored lists: deposits, withdrawals, flexible or locked rewards. Nothing stores Convert trades or dust, and neither path gets through the gate.

The importer is gaining loaders for both histories. The Convert loader asks for windows of at most 29 days with a limit parameter, and it splits a window in two when the reply says moreData. The dust loader walks the usual movement windows with no limit. For the test to mean anything, the fake has to enforce what Binance enforces: a Convert window may not be 30 days or longer, and a page holds at most the requested limit. I add both paths to the Movement condition so they take the same signed-request and violation handling as the other movement endpoints, and don't get a parallel handler. Inside Movements, the longest allowed span becomes 30 days for tradeFlow and stays 92 for Earn and 90 for everything else, dribblet included. The refusal text can no longer name 2160 hours, because that figure is wrong for Convert, so it becomes a generic "more than the allowed hours" message with the same -1127 code.

For storage I add two lists of TTimed rows to the fake's other vectors, filled by two new adders that take the mutex as the existing ones do. A conversion row carries a quoteId, orderId, orderStatus, the from and to assets and amounts, zero ratios and createTime. A dust row carries transId, serviceChargeAmount, amount, operateTime, transferedAmount and fromAsset, which are the fields the loader reads. Both paths first collect the rows whose time lies within the window, with both ends inclusive, matching how the window bounds are meant elsewhere.

Dribblet replies are shaped differently from a flat list. Binance groups each sweep by transId, gives it its own operateTime and transId, and lists every coin under userAssetDribbletDetails, with a total beside the list. So I build one item per transId in a map, which also makes their order ascending by id. Convert replies echo startTime, endTime and limit, return the list, and set moreData when the window held more rows than the limit. The limit defaults to 100 when missing and is refused with -1100 outside 1 to 1000. That way a loader that asks for too much fails loudly in the fake.

Edge cases to keep in mind: a window holding exactly the limit must report moreData false, so the comparison is strictly greater. Several coins swept in one sweep must land under the same transId. Statuses other than SUCCESS have to pass through untouched, because the loader is the one that decides to leave PROCESS and FAIL out. I also need to declare the adders and the two vectors in the fake's header.

The test should add one successful Convert trade, one pending and one failed, plus 1001 conversions a second apart inside a single window, so that moreData forces a split. It should also add one dust coin. It then checks the trade count, the Convert buy and the BNB buy with its 0.005 fee, and that the failed and pending conversions are counted among what was left out.